The code layout is inconsistent across the widget library and its tests. Braced initializer lists are written with padding spaces inside the braces, so calls like the label lists for multi-switches or the widget lists passed to the row helper do not match the tight style used elsewhere. Wrapped continuation lines in the test data tables are aligned in different ways from file to file. I want the gallery test, and the rest of the code, to follow one uniform, tool-enforced layout, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The gallery test builds one window per palette. It fills a QFormLayout with a multi-switch, double switches, dimension spin and list boxes, several kinds of push buttons, and two tool bars of icon-font glyphs. The logic is fine. What bothers me is the layout. Every braced list is written with inner padding, such as the label list handed to VekMultiSwitch, the widget lists passed to row(), the supported values for VekDimensionListBox, and the glyphs array. The same padding appears throughout the other tests and in the library itself, for example the delegating constructor of VekDoubleSwitch. Wrapped lines also follow no single rule. Some are aligned under the opening parenthesis. Others, like the last data row in gallery_data, are indented by a smaller fixed step.

The root cause is that the code has been formatted by hand, or by an older configuration. Each author picked their own wrapping. The fix I want is to run the project's formatter, probably clang-format, over the sources and commit the result as a pure layout pass. The settings it implies are tight braces in C++11 braced lists, an eight-space continuation indent where a statement has to break, and a column limit of about 100. The wide reflows in the spin-box data rows suggest that limit. Empty function bodies collapse onto a single line, as in the VekDoubleSwitch constructor.

I could hand-edit only the spots that look worst. That would drift again the next time someone writes a braced list. Reformatting everything in one sweep with the tool gives one noisy change now and quiet diffs afterwards. I also want this pass to touch nothing semantic, so it can be reviewed by checking that only whitespace and line breaks move. In this file, that means removing the brace padding and shifting the glyphs continuation line by one column so it stays aligned under the first element after the new opening brace. The gallery_data continuation also moves to the eight-space indent.

The edge cases are string literals and test data. The stylesheet strings in the gallery, including the one that sets the Roboto font, must stay byte-for-byte the same. Some of the multi-switch sheet assertions get split across lines, but the literals themselves must not be broken or joined. The glyph code points and the row names used by QTest::newRow also must not change. The image names such as vek_gallery_teal and vek_gallery_plain probably key saved reference renders, so they must survive exactly. A formatter never rewrites literal contents, but I will still read the spin-box and palette tests carefully where lines were re-wrapped.

Other files need the same treatment in the same sweep, or the codebase stays half-converted. That includes the dimension spin-box tests, the multi-switch tests, the palette tests and the double-switch source. I should check whether any editor or CI configuration pins the old style and update it if so.

For testing, nothing new is needed. The point is that behaviour is unchanged. The whole suite should build and pass as before, and the gallery renders should match their references. If there is a format check in CI, running the formatter again over the tree should produce no further changes. That is what shows the layout is now stable.